Handing a finished volume table to the volume enumerator currently copies every folder, file and name, so for a short time the process holds the whole table twice. On large volumes that peak matters. The enumerator should take over the table's data directly, giving the same search results without the duplicate.

Right now `CVolumeEnumer::adopt` takes the `CVolumeRecord` as const. It reserves room in `m_nodes` and `m_names` for `entryCount()` and `nameUnits()` more items, then walks `forEachEntry`, calling `addNode` for each entry. The record and the enumerator therefore both hold full arrays until the record is dropped. Reserving the exact size avoids doubling growth, but the copy itself remains. Since the enumerator only adopts once the pass is over, the table can simply give its arrays away. So I make the record's entry type a shared, public `VolumeEntry` and add `release`, which moves the entries and the block of names out and leaves the record empty, with `fileCount` at 0. `adopt` then takes the record by non-const reference.

This needs other changes. `m_nodes` probably has to become a `std::vector<VolumeEntry>`, and `addNode` has to fill that layout. The release overwrites `m_nodes` and `m_names` instead of appending to them, so `adopt` has to run on a fresh enumerator. I also still need to check that `seal` accepts the table's order and the missing root entry. Callers need a record they own, such as one from `CNtfsMft::takeRecord`, and afterwards `exists` no longer answers for that drive. A test should check that an adopted volume enumerates exactly what `open` yields, and that the record knows no path after it is released.